When an unsupported hardening model number is configured, the fatal error in SetInitialHardeningValues only says the model is not implemented. The message should name the bad `hardeningModel` value and say that valid choices are 1 to 16, so users can fix their input.

Right now SetInitialHardeningValues branches on hardeningModelChosen. Any value outside the handled branches ends in error.Fatal with a generic "not implemented" message. The message never says which value was read or what range is accepted, so a typo in the input leaves the user guessing. The comment in the code says models 9 to 16 exist, so the accepted range is 1 to 16.

I'll add a small const member that builds the hint: it quotes "hardeningModel N" with the actual number and says to write a number from 1 to 16. I append it to the existing Fatal text and keep the original wording. I'm putting it in a helper rather than writing the string inline because other places that switch on the hardening model probably want the same hint. Those call sites still need a look, and the header needs the new declaration and the string include. A test should set an out-of-range value such as 0 or 17 and check that the fatal message contains that number and the 1–16 range.